The section-properties benchmark times only two cases today: an I-beam with root fillets and a grid of 100 disks. Nothing exercises a section with many circular arcs, so we cannot see how arc-heavy geometry scales or notice when it slows down. Add a benchmark for a section of 1,000 circular sectors (1,000 arcs), reported in milliseconds like the others.

At present BM_HundredDisks builds its model inline. It loops 100 times and calls addShape with qhtShapeDisk at positions i % 10 and i / 10 with radius 0.4. The other angle-like argument is 0. It then times root->forceRecalcProperties(). A sector grid needs almost the same setup, only with a different shape kind, count, column count and that sixth argument. Copying the loop would make two near-identical benchmarks. So I'll factor the setup into a helper, timeGrid, which takes the shape kind, the count, the number of columns and the a6 value. It keeps the unit pitch and the 0.4 radius. I'll rename the running counter so it doesn't clash with the count parameter.

BM_HundredDisks then calls timeGrid with qhtShapeDisk, 100, 10 and 0, which keeps its setup as it is now. BM_ThousandArcs uses qhtShapeSector with 1,000 shapes in 40 columns, which gives 25 rows, and passes 90 as a6. I'm probably right that 90 is the sector's sweep in degrees, giving quarter-circle sectors. That should be checked against how addShape reads that argument for sectors. If the reading is wrong, the sectors could be degenerate, and the benchmark would time the wrong geometry. Both benchmarks report in milliseconds. The header comment also needs updating to describe the new case.